On Windows, setting up the file log fails whenever something unsuitable already sits at the log's name, such as a link, a hard link or another user's file. The launcher is meant to drop that name and start a fresh log, but it gives up and leaves the launcher with no file log. The file log should recover on Windows the same way it does elsewhere.

Today install_file_log opens the existing name for appending and keeps that handle in `file`. It then checks with `shared` whether the file has no readable attributes, does not have exactly one link, or belongs to someone else. When the check fails, the code calls `remove_file` on the name while `file` still holds the handle it just opened. POSIX lets an open file be unlinked, but Windows removes no file that is still open. So the removal fails, the function returns false, and no log is set up.

The fix is to close the unwanted handle before the removal. I'm changing `file` to a `std::optional<platform::File>` that is filled only when the opened file passes the check. The probe lives in a scoped `opened` variable inside an if-initializer, so a rejected handle is destroyed when that if ends, before `remove_file` runs. Resetting an optional after the fact would work too, but the scoped form makes it impossible to keep the handle by accident. The recreate path works the same way: it opens into `reopened`, checks it, and moves it into `file` only if it passes. A not-found error from `remove_file` still counts as fine. A test should put a hard link or foreign file at the log's name and expect install_file_log to succeed with a new file there, including on Windows.